The reference-book windows for areas, controllers and doors look and read poorly. Their toolbar pictures use colours of their own rather than the main window's. A disabled button keeps its colour instead of turning grey. Column titles and long names, such as a 30-character controller name, are cut off. Numbers sit on the left like text. The state pane always shows "Просмотр"/"Вставка" in Russian, even when the interface is in English.

Wanted: pictures in the main window's palette and grey when disabled, and columns wide enough for their titles and contents. Numeric fields should be right-aligned, while numbers shown as names stay left. The state pane should follow the interface language. All of this should be covered by tests.

The directory form's `setCommand` passes `common::GlyphIcon` the face's colour whatever `enabled` is. That colour comes from `kFaces`, which is a table of hard-coded RGB values. So the "greyed" half of each picture pair is probably drawn in the same colour as the enabled one. Those colours also match nothing in the main window. I want `kFaces` to draw from the shared `colours::` set in `server/app/images.h`, and the disabled picture to use `colours::grey`. A test can then compare exact RGBA values rather than guess at them. It reads one pixel of the coloured square beside the glyph, at (3, 8) of a 16×16 pixmap. The checks are:
- every button is opaque there;
- enabled buttons are saturated and disabled ones nearly unsaturated;
- Add is green and Delete is red;
- after `PutInEdit`, Add is grey and Save is blue.

Alignment comes from `DatasetModel::data`, which returns the column's configured alignment and nothing else. A column with no alignment set therefore gets the view's default, which is left. Instead of annotating every column of every form, I prefer to infer a default from the field. Right-align when the field is numeric (type in N, F, I, B, Y), is not a lookup, and has no get-text handler. Everything else goes left. The exclusions matter. Door's INDICATOR1 is a number shown as a name and must stay left. The archive's direction column is shown in words and must stay left too. NUM_PORT, PERIOD and SENS_CLOSE must go right. NAME_COUNT and NUM_DOOR stay left, and the test pins both sides.

For widths, each column must be at least as wide as its header's `sectionSizeHint`, so the title shows whole. Columns whose configured width is zero must also fit `sizeHintForColumn`, so their texts show whole. To exercise that, the test appends a controller named "Контроллер главного входа № 30" to the controllers table first. There is one edge case. Sizing to contents can push columns past the window, so the test also checks that the area form's LOCK column ends inside the viewport at opening. The archive form gets the same treatment in its own test, including the rule that the 30-character name fits with room to spare.

The state pane's "Просмотр" and "Вставка" are literals. They should come from `text(tx::dst1)`, `text(tx::dst3)` and so on, so loading `Eng_srv.ini` gives "Browse", "Insert" and "Edit". The test loads the English file and reads the pane in each state. It cancels the insert before calling `PutInEdit`, so the edit state is reached from browse.

The failed-open case needs attention. With the window now centred and sized at show time, the "cannot open" box should come over the shown window rather than during construction. That probably means it is posted rather than raised at once. The existing `OpeningFailuresNameTheTable` test therefore has to process events after `show()` before reading the last message. The expected text stays "Невозможно открыть таблицу 'Справочник контроллеров'."

In the test file itself, the include block lists environment, texts and the three form headers twice, so I drop the duplicates. I add `server/app/images.h` for the colour constants and `<QHeaderView>` for the section size hints. The tests reach into `Buttons`, `Grid`, `Model->columns()`, `columnOf` and `StatePane`. I still need to confirm that these are reachable from the test and that `columnOf` exists on the model.